Exported images take their ICC profile straight from the source file, even when that profile is not for RGB data. A CMYK (or other non-RGB) profile attached to our RGB pixels mislabels them, so other viewers show wrong colours. Exports should carry a profile only when it describes RGB.

The export path pulls the source's metadata (profile, EXIF, XMP) through per-block filters. ExifForExport and XmpForExport already decide what to keep, but the ICC profile is passed through untouched. Since the writer always emits RGB from a TBitmap32, a profile whose colour-space signature is not "RGB " describes the wrong data. I want one combined helper, MetadataForExport, that assembles the outgoing metadata and drops the profile unless the 4 bytes at header offset 16 read "RGB ". Checking only that signature is enough; I won't attempt to validate or parse the rest of the profile. A profile too short to hold the signature should also be dropped rather than read past its end.

The writer's options type appears as ExportSettings in the writer tests and will become ExportOptions, probably to keep it distinct from the metadata-related types, so those tests need updating too. The new test should build a 200-byte zero buffer with "RGB " at offset 16 and expect it back byte for byte. A copy with "CMYK" at the same offset should come back as an empty profile.